On Linux, Qelvory's desktop notifications are not linked to its desktop entry. They register under a fixed app name and carry no icon and no desktop-entry hint. The notification server then cannot show the right icon or group them with the application. Notifications should identify the app the same way its desktop entry and windows do.

Today LibnotifyNotifier calls notify_init with a hard-coded APP_NAME of "Qelvory". It creates each notification with a null icon and sets no hint. The server has nothing to tie the popup to the installed .desktop file, so it shows no icon and cannot file the popup under the app. The shell is also starting to set WM_CLASS from the product name so windows match the desktop entry's StartupWMClass. Notifications need the same identity. I want the notifier to hold an app name and a desktop id. The app name goes to notify_init. The desktop id goes both as the icon name and as the "desktop-entry" hint, as a string variant. Passing both covers servers that honour only one of them.

The constructor now takes these two strings. So every place that builds a LibnotifyNotifier has to pass the generated product name and app identifier. That includes the Services member and the new start-failure reporter. The header needs the new members. A test should check that the hint and the icon carry the configured id.